One test for tcagent's state files covers two refusals: a state file that is a link to a copy elsewhere, and a state file owned by another user. The ownership half needs to chown files to nobody, so it only works with privileges. It also repeats checks that the tests for the mapped-file layer already cover in full. The test should keep checking only the link refusal, and its name and comment should say exactly that and point to where the rest is tested.

Right now StateLocationTest's AStateFileThatIsALinkOrAnotherUsersIsRefusedAndLeftAsItWas loops over chipStatePath and keyStorePath and does two things for each. First it puts in a link to a copy elsewhere, checks the refusal, and checks that both copies keep their bytes. Then it chowns the real file to nobody and expects "clear" to fail with "owned by another user (uid 65534)". The chown needs privileges the test run may not have. Also, the ownership check belongs to MappedFile, and MappedFileTest already covers those checks in full. Repeating it here ties this end-to-end test to one refusal wording for no gain.

I am removing the chown block and the restore after it, and renaming the test to AStateFileThatIsALinkIsRefusedAndLeftAsItWas. The new comment says the test is about links, names MappedFile and MappedFileTest as the place of the full checks, and says that neither a read nor a clear goes through the link or sets it aside. I am keeping the link case because it is the path-level behaviour users see through the agent. The final shownLines check still confirms that the policy survives both rounds. The nobody uid helper may now be unused in this file, so that needs a look. I should also make sure MappedFileTest really has an ownership case before I drop this one.